Rendering result text into a document currently goes through the editor's live selection. It sets the font, size and styles on the cursor, types each run, inserts fields where the text has placeholders, and then moves the caret to the first field. Anyone editing another part, or another place in the same part, loses their cursor and selection. Result text should be written into a named part at a given start and length, with the same look, size-step marks and changeable placeholder fields as before. The active part and its selection must stay exactly as the user left them.

Today `RenderResultText` sets the font name and a size on the engine, then hands off to `TResultTextRenderer`. That class holds a `DocumentEngine&` and drives everything through selection calls. `ApplyState` sets bold, italic, underline, colour, font and size before each run. `SetSelText` types the run. `InsertField` creates a blank field, sets its kind to 20, marks it changeable, and records the first field so the caret can be parked on it at the end. The markup's size steps also read back from the engine: `[` and `]` use `FEngine.FontSize()` plus or minus one. So the renderer depends on the cursor, which is why it cannot avoid moving it.

The engine is gaining edits by value that name a part and a position and leave the active part and selection alone. That includes `LookAt` and `WriteRuns`, which takes a base look plus a list of `TTextRun`, each holding a `TTextLook` change, its text and a placeholder flag. Rather than teach the old renderer to save and restore the selection, I'd turn it into a pure producer of runs, `TResultTextRuns`. It walks the same markup and returns a vector, and the engine does all the writing and field making. That keeps the markup parsing free of the engine entirely, and the run vector becomes something a test can inspect.

The one place the parser needs to know what the engine would do is size. Previously `SetSizeSafely` called `SetFontSize` and ignored a refusal, and the stepping marks read the size back. Without an engine to ask, I'll track `FSizeInForce` myself. I'll also check sizes against `DocumentEngine::kMaxFontSize` with a `SizeFits` helper: greater than zero and no larger than the limit. A size that does not fit leaves both the change and the size in force untouched, matching "a size the engine cannot take leaves the size in force". Stepping `[` at size 1 must therefore do nothing, as should `]` at the maximum.

The starting colour and size come from the place being written, not from the cursor. The colour is `LookAt(part, start).Color` with 0 as the fallback. The size is the base size from `sizeText` (default 10) if it fits, otherwise the size at that place, otherwise 10. The base look passed to `WriteRuns` carries the font, Courier New when none is given, and the requested size. The reset marks that fall back to `FStartColor` and `FStartSize` still need a look to confirm they behave the same with these values.

Placeholders keep their old shape. On a backtick, the chars before it become a run with the current change and the placeholder flag set. If the placeholder ends the text, a plain single-blank run follows, as the old `InsertField` did. Failure handling moves into `WriteRuns`: it returns false when a field cannot be made and writes nothing after it, so `RenderResultText` keeps its boolean contract. Every caller has to change to pass part, start and length. Presumably today they pass whatever the selection covered, so each call site needs checking to see which range it means.

Tests should pin down several things. Bold, italic, underline, colour and font toggles should become the right per-run changes. `[` and `]` should step from the base size and stop at the bounds. A trailing placeholder should get its blank. After `WriteRuns`, the caret of the written part should wait on the first placeholder field while another active part's selection stays where it was. A failed placeholder should stop the remaining runs from being written.